Decoding bytes as UTF-8, with a fall-back to the ANSI code page when they are not valid UTF-8, only works inside the form download code, where it decodes percent escapes in names. Other code that reads text stored the old way, or written by programs that do not use UTF-8, needs the same rule. It should be available project-wide so that every reader decodes such bytes the same way.

Today `BytesToText` in the form download code loops over CP_UTF8, with MB_ERR_INVALID_CHARS, and then CP_ACP. It returns the first conversion whose size query succeeds and ignores the result of the second MultiByteToWideChar call. If both code pages fail it returns one '?' per byte. Because the helper sits in an anonymous namespace, nothing else can use it. I will move the rule into the common text conversion module, next to `AnsiToWide` and `FileExists`. I will split it into a general code-page conversion that reports failure through an `ok` flag and a UTF-8-or-ANSI wrapper built on it. The header then needs `<string>`, and the download code includes it in place of its private copy.

The wrapper returns an empty string for null or empty input. Pure ASCII is widened directly without calling the API. Invalid UTF-8 falls back to CP_ACP without MB_ERR_INVALID_CHARS. I also check the written count, not only the size query. One behaviour changes: when even ANSI fails, the result is empty instead of a run of '?'. ANSI conversion rarely fails, but this is worth noting. Lengths are still cast to int. Tests should cover ASCII, multibyte UTF-8, invalid UTF-8 that decodes as ANSI, and empty or null input. They should also confirm that percent-escaped download names decode as before.